The BWF writer's round-trip test asks mediainfo only about channel count and sample rate. It does not show that an outside reader can find the broadcast extension metadata or the iXML chunk. A file whose bext description, time reference or iXML a standard tool cannot see could still pass. The test should prove that these are visible too.

Today the parameterized BwfFormats test runs mediainfo, pulls the audio track, and checks Channels and SamplingRate against the case's channels and rate. Then it parses the iXML text directly from the file. It never checks that mediainfo sees the bext chunk, the description string, or the iXML chunk. That leaves a gap: the chunk could be misplaced or sized wrongly and our own parser would still read it, while other tools would not.

I am adding checks to the same mediainfo JSON. The general section's extra field bext_Present should be "Yes". Description should be a string containing "sSCENE=12A / sTAKE=3 / sTAPE=ROLL 1". When the case has a nonzero time_reference, the audio track's Delay should equal time_reference divided by rate within 1e-6 seconds. A zero reference gives no Delay to check, so I skip that check then. The JSON probably does not list chunks, so I also run mediainfo with --Details=1 and require a zero exit status, an "iXML (" entry, and the IXML_VERSION 1.61 element. I put dumps in the failure messages so a failure shows what mediainfo actually reported.